Lua scripts can barely drive the Director. `cc.Director` exposes only the running scene, `runWithScene`, `replaceScene` and the three subsystem getters. The scheduler and action manager come back as objects with nothing callable on them. Scripts therefore cannot:

- push or pop scenes, or return to the root scene;
- animate between scenes with a transition;
- read the window or visible size, or convert a touch point;
- pause, resume or end the program;
- change the time scale or manage running actions.

Script authors need these cocos-style calls, such as `pushScene`, `popScene`, `getWinSize`, `pause` and the `cc.TransitionMoveIn*`/`cc.TransitionSlideIn*` create functions, to build real multi-scene games in Lua.

Today every Director method exposed to Lua is a hand-written wrapper. Each one calls `checkSelf` or `checkClassTable` and counts arguments against an expected number with `reportArgumentCount`; the two scene-taking ones convert the scene argument through `tolua_isusertype` and return self, and the others push the result with `pushObject` under a hard-coded class name. That pattern holds for seven methods. The engine side now grows a scene stack (push, pop, pop-to-root, pop-to-level) and a `TransitionScene` family. Writing another thirty wrappers in the same style would be mostly copy-paste, and that is where argument-count and class-name mistakes creep in.

So I am moving this file onto the generic `bind<&Class::method>` and `bindClass<&Class::staticFn>` helpers from `Bind.h`. These derive the checks and conversions from the member pointer, as the event bindings now do. That makes adding the Scheduler's time scale, the ActionManager methods and the transition classes cheap. Registration also changes: I declare a table of class bindings (script name, parent class, `typeid`, function list) and hand it to `registerClasses`. The `ActionManager` include path moves to the actions directory, and `TextureCache`, `GLView` and `TransitionScene` headers come in for the new getters and types.

A few cases need care.

- **`end` is a Lua keyword.** `director:end()` does not parse, so scripts probably cannot reach the plain binding comfortably. I add a small free function, `endToLua`, bound through `bindSelf`, which just calls `end()`. The `end` entry stays for completeness.
- **Transition base classes.** `TransitionMoveIn` and `TransitionSlideIn` are not meant to be created directly, so they get an empty function list. Each concrete direction gets its own `create` through a small template returning a static table. The script parent chain has SlideIn under MoveIn under TransitionScene under Scene, so `finish` and `getInScene` resolve on every subclass.
- **Failed creation.** `TransitionScene::create` returns null when the incoming scene is null or equals the running scene. The binding should surface that as nil, and I need to confirm `Bind.h` pushes nil for a null pointer.
- **Overloads.** Overloaded members such as `convertToGL` would make the member pointer ambiguous. I have to check each bound method has a single signature, or pick one explicitly.

Behaviour may shift compared with the old wrappers. `runWithScene` and `replaceScene` used to leave self on the stack and return it, which allowed chaining. Whether the generic binding returns self for void methods needs a look, since scripts may rely on it. Return shapes also matter: `getWinSize`, `getVisibleOrigin` and `convertToGL` return `Size`/`Vec2`. The old event code pushed points as `{x=..., y=...}`, and I need to confirm `Bind.h` keeps that form so existing scripts keep working.

Outside this file, `register_engine_director_classes` has to be declared in `EngineBindings.h` and called wherever the other modules are registered. It must run after `cc.Ref` and `cc.Scene` exist, because classes here name them as parents. I still need to check that ordering.

Tests should pin down the following:

- A script `pushScene` followed by `popScene` restores the original running scene at the next frame.
- `popToRootScene` lands on the first scene.
- A `cc.TransitionSlideInL.create` with a valid scene yields an object on which `getDuration` and `getInScene` work through inheritance.
- Creating a transition with the running scene yields nil.
- `endToLua` stops the loop.
- `setTimeScale`/`getTimeScale` round-trip.
- Wrong argument counts still raise a script error rather than crashing.